When a look-up list is open under a grid cell, it behaves as a popup and swallows the window's shortcuts. Pressing Ctrl+S, Alt+S, Ctrl+W or another page key while the list is open does nothing today. The list should close the way Escape closes it, and the key should then take effect in the window as if the list had never been open. A save or a page change should never be lost just because a list happened to be showing. The select-all key, which opens the list, should only close it.

Today `takeKey` returns false as soon as Ctrl, Alt or Meta is held. The list is a popup, so the key ends there and never reaches the window's shortcuts. A key held with a modifier is meant for the window beneath, so the fix belongs at that point. Instead of returning false I hand the event to a new `passOn`. It closes the list, then gives the key to the grid, which is the list's parent widget.

There are two edge cases. A bare modifier press (Control, Alt, AltGr, Meta, Shift, the Super keys) must not close the list, because it is only the start of a chord. Those keys keep the old false return. SelectAll is the key that opens the list, so it only closes it and is consumed. For any other key, I copy the key, modifiers and text, and resend the press on a zero-delay single shot once the list is gone. The lambda holds a QPointer to the grid so it does nothing if the grid dies first. I use sendEvent rather than posting a window-system event, because Qt tries a sent key against shortcuts first, just as it does a typed one. Rerouting the original event while the popup is still up would probably not escape the popup.

The grid's end-edit path also changes: the typing kept in the cell then runs through OnCellEndEdit, which may refuse it or pick a row. Tests should check that Alt+S saves with the list open, that Ctrl+W removes the list and acts on the page, and that the typed text survives.